The decryption-failure test only covers a worker given a single wrong key. After a key change the unit confirmed, the worker keeps the earlier key in use until a frame decrypts under the new one. A later, third key should still make undecryptable frames fail and be reported the same way. Cover that case too.

Right now decryptionFailures builds one Probe, gives it a 32-byte key of bytes 1 to 32 with kIv, and checks the status, log and error signals for frames that do not decrypt. The worker now keeps a pending key. When the unit confirms a change, the key before it stays in use for frames until one decrypts under the new key. A plain wrong key does not exercise any of that. What matters is the case where yet another key arrives on top of a confirmed change. I expect frames there to fail just as they do under a wrong key, and not to decrypt under a leftover earlier key.

I make the test data-driven instead of copying it. Each row is the list of keys the window hands over, in order. A leading "+" marks one the unit confirmed, so the test calls setPendingEncryptionKey with the key before setEncryptionKey. One row keeps the old single wrong key. The other row hands over a key of 'o' bytes, then a confirmed kKey, then the wrong key. The spies and assertions after the setup stay as they are, so both rows have to produce the same failure reporting.